Several source files, including the hostile-image benchmark registrations and the PNG/archive test helpers, are not laid out the way the project's formatter lays them out. Some calls are wrapped by hand where they would fit on one line, and others run long where the formatter would break them. Running the formatter therefore rewrites unrelated code and adds noise to every review. The files should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The benchmark file registers each hostile input with BENCHMARK_CAPTURE on openHostile and chains ->Iterations(1). Several registrations, such as jpegClaiming10000x8000, tiffClaiming10000x8000, pngHeaderLies8000x8000 and textNamedPng, push ->Iterations(1) onto a second line. Most of them fit on one line, and the pngHeaderLies8000x8000 lambda is wrapped differently from how the formatter handles a long lambda argument. The helper files have the same problem. The IHDR header in pngClaiming is aligned by hand, the CaptureWorkspace constructor and the setPermissions call wrap differently from what the formatter produces, the hiddenFiles condition runs long on one line, and one std::cerr line is broken where it would fit. Probably the code was edited without running the formatter afterwards.

I will run the formatter over these files and keep its output rather than rewrapping by hand. That way the next run reproduces the same layout and does not fight a manual style. I am not changing the formatter configuration to fit the code, because the goal is agreement with the settings the project already has. The change is whitespace and line breaks only. Each benchmark keeps its name, its lambda and its single iteration.

One case needs care. In archiveBytes the formatter splits the adjacent string literals "\x7f" and "ELF" onto separate lines. They must stay two separate literals. Merged into one, the hex escape would run on into the E, which is also a hex digit, and that would change the bytes. Other files may need the same pass and still need a look. To check the result, the project should build, the registered benchmark names should be unchanged, and a formatter check over the tree should report no differences.